Screen capture does not work in a Wayland session. Today it reports that an X server is needed, or it yields no picture, and the user is never told why. Capture should work on Wayland through the desktop, and when there is no picture the user should get a one-line reason they can read.

Today ScreenGrabUnavailable returns empty only when a test grabber is set or the platform is xcb. GrabPrimaryScreen reads the primary QScreen, and the header comment says so. A Wayland client cannot read the whole screen, so the Wayland case falls under the "needs an X server" line. On Wayland the desktop portal takes the picture and decides for itself whether to allow it. So in a Wayland session the code should always try, let the portal refuse, and carry that refusal back to the user. A plain null image cannot say why. I am giving ScreenGrab a wide-string failure field that defaults to empty, so existing aggregate initialisers and test grabbers keep compiling.

The header comments need to say that Wayland always tries and that the grab goes either through X or through the portal. The capture window probably needs to expose this failure text so StartCapture can show it as a notice, separately from a save failure. Tests should pin down three things: an empty failure on success, a failure carried through when the portal declines, and ScreenGrabUnavailable returning empty under Wayland.